The session-fault tests post bridge messages from the flow page before any navigation has committed. The simulated web view now treats a provisional load as showing nothing, so these posts would go unheard. The tests should post only after the flow page has committed, as a real page would.

Two tests in this file have the flow page post a message partway through the session. The first is the server-restart test, which posts "isEventSupported". The second is the failing-status-endpoint test, which posts "failure". Both assume the page has a document the bridge serves. The simulated web view now separates a loaded URL from a committed one. Until the navigation commits, a message carries no origin, the bridge does not trust it, and the post reaches no action. Both tests would then fail, or hang in the wait for the answer, for a reason that has nothing to do with what they test.

I could relax the simulator or the trust check back to serving provisional loads, but that would weaken exactly what the trust tests pin down. Instead I call fireDidCommitNavigation() just before each post, so the flow page shows and then posts. The same one-line step goes into the other files that post messages. Each test should still assert its original outcome: the answer after the restart, and the immediate close with "closed TranscationCompleted".